The language table and its ids live in the shell namespace and directory, yet console dialogs, records dialogs and tests all depend on them. That pulls these modules toward shell. The language look-up should stand as its own module that any component can use without depending on shell.

Today the console dialogs test includes "shell/language_table.h". Around the CCommandControlDlg construction it calls shell::processLanguageTable().SetCurrentLanguage with shell::kChineseSimplified, then switches back to shell::kEnglish. The console and records code have nothing else to do with shell. They only need the process-wide language table. So the table, its language constants and the text/menu ids are moving out into a language directory and namespace. I considered leaving thin aliases in shell, but that would keep the dependency in place. Instead, every user switches to the language namespace directly: the front panel app and dialog, the about dialog, the records dialogs and the language tests.

In this test only the include and the four qualified names change. Its behaviour must stay the same: with Simplified Chinese selected at construction, the device combo box is disabled and shows 未连接设备. The language is then reset to English so later tests are not affected.